The pixel-mapping code in the PhotoPixels namespace still uses a leftover "C" prefix on some class names: the per-channel row tables, the AVX-512 wide table map and its register bundle. The rest of the namespace does not use that prefix, so these names read as inconsistent. I want the prefix dropped so the naming is uniform, with no change in behaviour. Benchmarks that switch wide tables off through the static Allow call must keep working under the new name.

Right now the row-mapping file picks between two paths. When CWideTableMap::Available() is true, MapEveryByte builds a one-table CWideTableMap, and MapColourChannels builds a four-position one with blue, green, red and a null alpha slot at the pixel step. Otherwise MapColourChannels falls back to CChannelTables, which pairs blue and green through PairTable and keeps red separate. Inside the wide implementation, CTableRegisters holds one 256-entry table as four __m512i registers for LoadTable, MapBlock and MapRowWide. None of these names carry meaning in the "C": ByteTable, PairTable and the free functions around them don't use it. So I'm renaming CChannelTables to ChannelTables, CWideTableMap to WideTableMap and CTableRegisters to TableRegisters. A typedef or alias for the old names would only keep the inconsistency around, so I'm not adding one.

This is a rename only. Every use has to change together: the header declaration and constructor, the Available, Allow, constructor and MapRow definitions, the local struct, the call sites here, and the benchmark's WithoutWideTables, which calls Allow(false) and Allow(true) around the plain run. I'll grep for any other remaining "CWideTableMap" or "CChannelTables" before building. No logic, bounds or the qBound on period changes. Existing tests that compare the wide and scalar paths byte for byte should pass unchanged. A clean compile with the wide path both enabled and disabled is the real check.